Today the card table shows no player names on the cloth. Nothing there marks which suit is trump or who chose it. In bidding variants like Coinche and Contrée, nothing shows the contract either: the bid value, whether it was doubled or redoubled, or a capot. Players have to look elsewhere for that. I want each seated player's name painted on the cloth at their side of the table. The trump suit's sign should sit in the middle, with any multiplier. The chooser's plate should name the contract. The text must stay readable on the dark colour scheme, which needs light text. Absent or offline players should be visibly struck out.

Right now DisplayGLScene builds the cloth (tapis_) and the bubbles, and lays out hands and sprites. It never draws anything onto the cloth's own image. There is no colour-scheme state, so there is no way to pick light text on a dark table. Apart from the bubbles, the table has no lasting trace of who sits where, what trump is, or what was bid.

I'll repaint the cloth image itself rather than add more GL objects. The plan is to take tapis_->getImage(), convert it to premultiplied ARGB, and paint on it with QPainter. That means the trump sign centred, a "x%1" multiplier beside it when multiplicateur_ isn't 1, and one plate per occupied seat, rotated -90° for the side positions. Then it goes back through setObjectImage. A single texture keeps the plates fixed to the table with no extra sprites to lay out or animate. I'll keep the painted result in imageTapis_ so tests can inspect it.

The plate wording has rules of its own, so it goes in a static function, textePlaque, that can be tested without a scene. A seat that didn't choose trump just gets its name. For Chibre, the chooser gets a leading space, or "²" if it passed the choice on, meaning it isn't the one who started. In Coinche and Contre, the wording follows ZB_StatusMise: Mise, Coinchée/Contrée, Surcoinchée/Surcontrée with the objective, then the three capot forms, in feminine or masculine agreement. Any other contract only gets the spaced name. The objective comes from getPoints()->objectifMise_, and must be guarded against a missing game or missing points.

Repaints have to follow every state change. That covers setPartie, both when a game arrives and when it leaves (atout 0), setJoueur, finDeDonne, construitFond_, and createGLObjects, because a theme reload hands back a bare cloth. appliqueCouleurs sets schemaCouleurs_, fills the background from the palette's Window colour, and repaints. Scheme 2 draws white text and anything else draws black. The repaint bails out when automatique_ is set, when there's no cloth, or during navigationAnnuler_, so headless or cancelled runs don't pay for it. A trump value counts only if it is over 0 and under TypeDePartie::NOMBRE_MODES. The sign loads from the deck folder as "<n>_btn.png" only when that folder is known, and a failed load just skips the image. Seats with no player or a negative numero are skipped. Strike-out applies to ModeOrdinateurAbsent, ModeRemplacant, ModeEnAttenteDEntree and ModeHorsLigne.

One thing to watch: the fixed-size constants (LARGEUR_PLAQUE 500, HAUTEUR_PLAQUE 47, the retraits) are in image pixels while the font scales with height. Very small cloth images could clip, but the font size never goes below 1 pixel. The plates also now cover parts of the cloth that an existing rendering test samples as bare. That check's sample point has to move away from the left plate's area, and the fixture should give players names and seat the user at the bottom.

Tests should cover textePlaque across a data table. That includes the non-chooser case, Chibre led and passed on, each bid status, in coinche and contre wording where they differ, and a fixed contract that ignores typeContrat. A scene test should seat four wide names and paint with no trump. It then applies scheme 2 with a dark window colour and checks that schemaCouleurs() and the background brush follow. It should also check that the light-pixel count on imageTapis() rises clearly, which shows the plates really are painted white on the dark scheme.